When no desktop browser can be started, pressing "?" for help does nothing, and the user is left with no answer. Help should then open in a window of the program's own. Its close box or Escape should close it, and the program's own event loops should never see those events.

Today `pump` drops events whose window is gone and passes everything else to `dispatch`. If the layer now opens its own help window (id `kHelpWindow`, declared in resources.h) as a fallback in `openHelp`, the program's modal loops and handlers would get its clicks, keys and close boxes. They have no idea what that window is. At best they ignore it; at worst they act on a window id they never created. So `pump` has to filter the help window's events out after the stale-window check, which needs resources.h included.

I swallow every event for `kHelpWindow` and return nothing to the caller. For a CloseBox or a Key with charCode 27 (Escape), I first call `disposeWindow(kHelpWindow)`, then continue. Putting the filter in `pump` rather than in each program loop keeps the window fully owned by the layer. A test should script a close-box click and an Escape into the help window. It should check that the window is disposed and that the program's handlers saw neither event, and that events for other windows still dispatch.